The disavow history window cannot tell a batch that was never sent from one whose request went out but got no answer. Both appear as "未确认". A failed batch that a later retry has already dealt with still shows as failed, still counts in the summary, and can be resubmitted, which sends the same links again. "成功" also claims more than we know. The window should show four distinct outcomes: submitted, failed, result unknown, and waiting to be sent. It should mark which retry settled a batch and keep settled batches out of the failure counts and the retry action.

Today each row keeps the raw `BatchState` as an int under `kStateRole` on the batch column. `Retryable` treats any row whose state is not `Sent` as eligible for resubmission. `BatchStateText(BatchState)` maps Sent to "成功", Failed to "失败", and anything else to "未确认". Failed rows get red text, and `ShowBatches` counts failed and pending batches for the summary. Nothing in this file knows whether a batch has already been retried. Nothing separates "we never sent it" from "we sent it and heard nothing back".

The journal is gaining an `Unknown` state for a request that left without an answer, and a `resolved_by` column that names the retry that settled a batch. So being retryable no longer depends on the state alone. A batch is retryable only when it is not `Sent` and `resolvedBy` is 0. I could keep storing the state in the item and also store `resolvedBy` beside it, then rebuild the rule in `Retryable`. I would rather put the rule in one free function, `BatchRetryable(const JournalBatch&)`, and store its bool result under the role, renamed `kRetryableRole`. The selection code then reads a single bool, and the rule lives in one place that can be tested without widgets.

The display text follows the same reasoning. `BatchStateText` should take the whole batch. A batch that a retry has resolved and is not `Sent` reads "已由重试 #N 解决". A resolved batch that was `Sent` still reads as submitted, since that condition checks the state as well. `Sent` becomes "已提交", because the platform accepting the request is all we actually know. `Unknown` gets "结果未知". `Pending` keeps the fall-through and now reads "待发送", since with in-flight batches marked unknown it should mean "not yet sent".

Colour and counts should cover only open batches, meaning those with `resolvedBy` equal to 0. Failed stays red. Unknown gets an amber so it stands out without looking like a refusal. The summary gains a separate unknown count and relabels pending, so its format string needs a fourth argument. The `.arg` order has to match the placeholders: failed, then unknown, then pending.

The retry tooltip should list the three retryable kinds. It should also say that links on the keep list are left out of the resubmission, since the run now filters against that list. The signature change to `BatchStateText` means its declaration, and any other caller that passes a bare `BatchState`, probably need updating. I still need to look for those callers.

Tests should cover these cases:
- `BatchRetryable` for each state, both with `resolvedBy` zero and nonzero. `Sent` is never retryable, and any resolved batch is not retryable.
- `BatchStateText` returns the resolved wording only for resolved batches that were not sent, and returns the plain labels otherwise.
- The summary counts leave out resolved batches and count unknown separately.
- In the window, selecting a resolved failed row leaves the retry button disabled, and selecting an open unknown row enables it.